When an upload ends, the client cannot tell a finished upload from a failed one. The transport reports a disconnect the same way whether the server read every byte and then closed the connection in order, or closed with bytes still unread and so reset it. It does not help that all bytes have left the transport's send queue. The system may have taken them without the peer ever reading them. The upload task needs a reliable answer to "did the peer end the connection in order after taking everything?" so it can report success or failure honestly.

Today the transport posts kMsgDisconnected whenever the connection goes away, and the only send-side signal is GetUnsentSize dropping to zero. That zero only means the operating system accepted the bytes into its own buffers. If the server closes without reading them, the connection is reset, yet the client sees the same disconnect it would see after a clean end. The upload task is moving onto a shared transfer base that reports a success or failure at the end. It needs a signal that separates an orderly end of stream from a reset. Using the unsent size or the disconnect message alone would count a reset as a success. So the transport itself should remember how the connection ended, probably as an end-of-stream read versus a reset error, and expose that through a query such as WasClosedInOrder.

The query has edge cases to settle. A connection that is still open has not closed in order, even after every byte is sent, so the answer is false until the disconnect arrives. A null transport should raise the same kind of error the other UTransport calls raise, coded "1/2". The transport implementation then records the kind of close, and the upload task uses the answer when the connection drops. That wiring still needs a careful look in the task code.

The test runs against a real loopback listener, twice. Each time it connects, sends 50000 bytes, and waits until nothing is unsent. It checks that the still-open connection does not report an orderly close. In one round the peer reads everything before closing. In the other it closes without reading, which should make the system reset the connection. After kMsgDisconnected arrives, the query must return true exactly when the peer read everything. The null-transport error is checked at the end.